Applying a patch can leave the installation half-updated or leave stray temporary files behind when one entry's new file fails to write or check. Applying should write every listed entry first, install only files that are complete and verified, and report leftovers that cannot be removed.

CPatchRun drives the patch run on a worker (RunWorker, with results posted back through PostResult to m_hWnd using m_resultMsg). The apply stage is probably one long routine that writes and installs each entry in turn. A failure midway then means some installed files are already replaced and others are not, and temporary files may stay on disk. I want to split the apply stage into two passes. The first, WriteListedEntries, writes each named entry's temporary file and records in `written` only the names whose file is complete. It returns true only when all of them are. The second, InstallEntry, checks the current entry (m_entry) and renames its temporary file over the installed one. On failure it keeps the installed file and removes the temporary one.

I prefer this over a single loop with rollback. Nothing is overwritten until every write has succeeded, so no backups are needed. DiscardTemporaryFile is kept separate so every failure path deletes the leftover the same way. It also reports when the delete itself fails, rather than dropping that error silently. The caller in the apply stage still needs rewiring to use these helpers, and I need to check how m_entry is set before each install. Tests should pin down that a failed write replaces no installed file and that a failed check keeps the old file and removes the temporary file. They should also check that `written` lists only the complete entries and that an undeletable temporary file produces a report.